A website added to the block list is blocked under its plain name only, such as `a.com`. The same site still opens when it is looked up by its absolute, trailing-dot form, `a.com.`, so the list does less than users expect.

Each entry's lines in the hosts file should also carry that trailing-dot form. A hosts file written by an older version should gain it the next time the list is written. The program should keep reading its own entries, and counting them in kept copies, just as it does today. Lines that are not the program's own must stay untouched.

Today each entry becomes a pair of lines: `127.0.0.1 \t<website>` and `::1 \t<website>`. An allowed entry writes the same pair commented out with `#`. The parser treats the whole rest of the line after that exact prefix as the website. The hosts history code keeps numbered copies and reports for each copy its size and how many entries it holds. A pair of lines counts once, and comments or near-miss prefixes that are not ours do not count. The counter works on pieces of any size and has to agree with the parser.

The gap is that a resolver treats `a.com.` as a separate name from `a.com`. A hosts line that lists only the bare name does not cover the dotted form. The fix that fits the format is to put the absolute form on the same line as an alias: `127.0.0.1 \ta.com a.com.`. I prefer this over adding a third and fourth line per entry. It keeps the pair-of-lines shape that the parser, the counter and the history's "pair counts once" rule already rely on.

The tricky part is reading lines back. The website is "whatever the rest of the line holds", and it may contain blanks. So the reader should take the alias off only when the rest is exactly `W + " " + W + "."`, and otherwise keep the whole text. A name that already ends in a dot needs no alias. But a name like `a a.` would then be written bare and read back as the site `a`. So the writer must still add the alias whenever the name itself reads as a name plus its alias. It then writes `a a. a a..`, which parses back to `a a.`. An older file with bare lines should still parse to the same entries and be rebuilt with the alias. That follows naturally, because a rest without the alias is simply the website.

The counter has to make the same decision the parser makes. If it pairs the `127.0.0.1` and `::1` lines by website, it probably needs to strip the alias by the same rule. Otherwise a bare line and its aliased partner would be counted differently from how the parser sees them. Nul bytes, doubled blanks, indented lines and `##` lines should keep being left alone.

This file's tests mostly need their sample text moved to the form the program now writes, so they exercise realistic input. I want the entry counts to stay put at 3 and 1 for the two rich copies, which shows the alias does not change what counts. The byte sizes follow from the longer lines: 74 and 35. The read-back text must match byte for byte. For the counter-versus-parser agreement test, I will change most sample lines to the aliased form and keep a few old-form and not-ours lines. That way both forms and the odd cases are compared piece by piece.

Beyond this file, the fixed expectations elsewhere need the same update. That means the hostile-file and changed-elsewhere store tests, the worked example, the exact-prefix cases and the Windows and Qt program tests that compare the written hosts text. I also want one focused parser test. It should show an old file gaining the alias, a dotted name getting none, and the `a a.` case surviving a round trip.